Two faults in the shopping list. When a recipe writes an ingredient's unit followed by a comma, such as "g, grattugiato", the unit is not recognised, so those grams are not added to the same ingredient measured in "g." elsewhere. Parmigiano at 100 g in one recipe and 40 g in another should read as 140 g. Also, after moving an entry to another department, the entry I had chosen should stay chosen in its new place.

The unit is read from the first word of the comment, and only one trailing full stop is trimmed. So "g," never matches the table of weights and volumes, and that quantity ends up apart from the "g." one. I will strip any trailing characters that are not letters, so "g," and "g." both become "g". In the aggregation table test I add a case with Parmigiano=100=g, grattugiato in Lasagne and Parmigiano=40=g. in Pasta. Both are expected to merge into "Latticini e uova|Parmigiano: 140 g". The "gr." form should keep working.

For the chosen entry, riempiVoci takes voceCorrente() to find the ingredient to keep. But mostra calls it only after stato_ has been replaced by lista_->leggi(). The tree item probably still points into the old voci, so the ingredient it finds can be the wrong one or simply stale. I will capture the ingredient id in mostra before reading and pass it to riempiVoci as a parameter. I will also scroll to that item so it stays in view. The existing test only has Pomodori and Basilico, which is too few to catch a shift, so I add Aglio=1=spicchio. The list then holds three departments, and the test checks that Pomodori is still the current item under Dispensa. The expected list becomes the Frutta e verdura, Dispensa and Spezie e aromi entries, in that order.